When a file operation running in the background finishes, its result is handed back to the window through machinery that is still active while the receiver runs. Receivers now need to stop and ask the user things before going on, for example whether to overwrite a file another program changed, or whether to save text that will come out different. Asking opens a modal dialog with its own event loop. That loop must not re-enter the job or deliver its result a second time. Each result should arrive exactly once, whatever the receiver does. Large results should still be freed early.

Today `FileJob::run` creates a `QFutureWatcher` as a child of the job. It runs the work on the global thread pool through a shared `QPromise<Result>` and connects the watcher's `finished` signal to a lambda. That lambda schedules the watcher for deletion and takes the result out of the future. It then clears `m_running` and `m_busy` and calls `done(result)`. So the receiver runs from inside the watcher's signal emission, while the watcher, its future and its deferred deletion are all still pending. That is fine as long as `done` returns quickly. It becomes a problem once the receivers start opening message boxes, such as the changed-on-disk and save-changes warnings. The dialog's nested event loop can then process events that still belong to this job.

I want the handover to be a plain queued call that carries nothing else with it. The worker computes the result and puts it in a `shared_ptr`, which the posted functor captures. It then posts a functor to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A small private `handOver` clears `m_busy`, calls `done` with the moved result, and only afterwards emits `runningChanged`. Emitting last keeps the current rule: a job started by the receiver counts as running when listeners look. The `done` signature changes from `const Result &` to `Result` taken by value, so the result is moved through instead of copied. This does the job `takeResult` used to do, and receivers probably need adjusting to the new signature. I keep a `QPromise<void>` only to mark when the worker is finished, which gives `waitForFinished` something to wait on. That is why `m_running` becomes `m_worker`, and the `QFutureWatcher` include can go.

There is one new hazard. The worker now captures `this` and posts to it. So the destructor has to wait for the worker, and `~FileJob` calls `waitForFinished`. The worker finishes the promise only after posting, so once the wait returns no more posts can come. If the job is destroyed before the posted call runs, Qt drops a queued functor whose context object is gone, so `done` is simply never called. `m_busy` is set and `runningChanged` emitted before the worker starts, so no handover can come before the job counts as running.

A test should have `done` open a nested event loop or modal dialog and check that `done` runs exactly once. It should also check that `isRunning` is false inside `done`, and that `runningChanged` follows `done`. A second test should destroy a job while its worker is still running and check that destruction waits for the worker and that `done` does not fire. A third should confirm that `waitForFinished` returns once the work is done.